The folder-import dialog (opened via the third toolbar button) is not covered by tests, and the file-picker form's Accept and Close buttons are only partly checked. We want tests that pin the contract. Accept belongs to the form's creator: the form stays open and only tells its owner. Close marks the form as aborted and hides it. For the add-from-folder dialog, accepting a chosen folder should add its audio files to the songs table, go on to its subfolders, select the last row of the grid and resume the main loop. This matters because regressions here quietly drop or misorder imported songs.

The existing test for a double-clicked file already checks that cancelling leaves `form.abort` false and keeps the form visible. It says nothing about the other two buttons. I want to extend it. I connect to the `accepted_` and `closedByUser` signals and click `bffd1`. The form should stay visible after that, because the creator decides what happens next. Then I click `QuorSwitch13`, which should raise `closed`, set `abort` and hide the form.

Next comes a new test for `bclick3`, which opens `TTquorfilesdir2` as `ep->mfilesdir`. While it is open, `main.mainRunning()` should be false. I build a folder with b.mp3, A.WAV, and a Vol.1 subfolder holding c.Flac and readme.txt. The mixed-case extensions check that matching ignores case, and the .txt file must be skipped. I set the path through `tffd->SetPath` and click `bffd1`. The scan probably runs asynchronously, so I wait until the form is hidden before asserting anything.

The expected order is the folder's own files grouped by type (mp3 before wav), then the subfolder's files. I check that by selecting `fichero` for `tipo = 0` ordered by id. `sg->RowCount()` should be 4 and `Row()` 3. Three songs plus a fixed row gives 4, I believe, so the last row is current. The test should also confirm the main loop resumes afterward.